Backup copies beside an output are described by four independent yes/no flags, so one copy can be two things at once. Whether it is told as older, or the output as incomplete, rests on contents marks that anyone able to write the file could have set. When the output is incomplete, a look only finds the copy of its old contents beside the output's own name, not beside another link or in another folder. Partial outputs left by a killed job go unmentioned. The user should get one clear verdict per copy and hear where the old contents are.

Today each SSideFile for a backup carries four flags: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. The scanner works out an internal::EBackupState through internal::backupState from the origin, the output's identity and a contents string. The text side then folds the flags back into its own EBackupKind with its own precedence, where older wins over everything. So the same judgement is made twice, in two vocabularies, and the flags allow combinations that no copy can actually be in. I want one public enum, EBackupKind, declared in the header with one value per copy, and SSideFile::kind replacing the four bools, defaulting to Restorable. The text side then drops its private enum and its kindOf, and the scanner's SFound holds the same kind.

The judgement itself moves into a kindOf in the scanner that reads a parsed internal::SContentsMark instead of a raw string. SOutputSeen::contents becomes that struct, filled only where the mark counts (trustedContents), meaning only this user could have written it. Older is then told only when the output is Whole with a token other than the one the copy saw. OfIncompleteOutput needs the output to be Rewriting with the copy's own token. CopyOfIncomplete needs the copy's recorded "before" to parse as Rewriting, so a copy that does not record that is not called one. If there is no output, the copy is Restorable. If the output is another file than the copy's origin, it is OfAnotherFile. The doc comments on the enum values say this, including that the contents mark is trusted only where this user could have set it.

The order of telling changes with the declaration. It becomes OfIncompleteOutput, Restorable, OfAnotherFile, CopyOfIncomplete, then Older. Today CopyOfIncomplete sits between Restorable and OfAnotherFile, so a word to delete falls between two copies worth keeping. I declare the enum in that order and let kBackupKinds in the text follow it.

Next is the incomplete output whose old contents lie elsewhere. When the output's trusted mark says Rewriting, sideFilesBeside should look among all backup copies in the folder for the one whose origin records that token and that file, beside whatever name. If it is not in this folder, the report still has to say so, hence SSideFiles::incompleteElsewhere, which empty() must count. The lookup goes in internal::earlierCopy, which answers Here, Gone or Elsewhere. The job can probably use it when deciding what a mark means, though that use still needs a look.

Partials change too. The public look used to skip partials the next job would remove. A partial the next job removes may still hold what a killed job wrote, so until that job runs every look should name it. The only partial names left out, besides those a living job holds, are second links of the output or a backup. With that, sideFilesLeft has no reason to exist apart from sideFilesBeside; I remove it and point removeAbandonedPartials' comment at sideFilesBeside. sideFilesFolderPath also leaves this header; I still need to check where its callers go.

For tests, the killed-job case should assert that the partials a look names equal the "result.quorvane-partial-" entries in the listing. The backup fixture must set 0644 on the output so its marks count whatever the umask, and printing should compare kind against Older. The backup cases need a step that moves the output folder, and a second look through "other" or "moved", to check that Elsewhere and beside-another-name are both told.